The MQTT bridge, vantrelo-mqtt, has no end-to-end test. It needs one that runs the real program against a simulated board, with a broker that belongs to the test and listens only on 127.0.0.1. That broker has to cover plain connections, TLS with the test's own CA, and a password file. The test then checks what mosquitto's own command-line clients see: discovery topics and retained state. The shared test support cannot yet start such a broker, subscribe to it, or launch a renamed copy of the program.

The test must never touch a real broker, a real device or the user's session bus.

Today the shared test support header has three pieces. One runs the simulator and the emulated board on ptys. One is PrivateBus, a private session bus that stops only in its destructor. The third reads the process's CPU time. A second test file keeps its own Copy struct. Copy puts the program under a new name in a temporary folder, writes its settings file with one COM port and four output names, starts a simulator on COM1 there, and launches the program in a given environment. The new MQTT end-to-end test needs the same setup, so I am moving that struct into the header as ProgramCopy. The old file keeps a `using Copy` alias so its call sites stay as they are.

While moving it I am changing three things. The executable path becomes a member, so a test can refer to it. Cleanup becomes a `quit()` method that the destructor calls, so a test can stop the program in the middle of a run, for example to check what the broker keeps after the bridge disappears. PrivateBus gets the same treatment: its destructor moves into `stop()`, so a test can take the bus away on purpose.

The broker has to be the test's own. Mosquitto's default port may already be in use, or may be a real broker. So I ask the kernel for a free port: bind a socket to loopback on port 0, read the port back with getsockname, then close the socket. Another process could take the port in the gap before mosquitto binds it, but on loopback within one test that window is tiny. I accept it rather than parse the port out of mosquitto's log.

The Broker class writes its own mosquitto.conf: a listener on that port bound to 127.0.0.1, and persistence turned off. Anonymous clients are allowed unless the extra configuration mentions password_file; otherwise the password case could never fail. When run as root, mosquitto drops to its own user. The temporary folder is owner-only by default, so I open it up to read and execute for group and others. The new test also gives its certificate files readable permissions. Startup counts as done when the merged output contains "running", polled in short waits up to a bound. The log is kept so a test can inspect it, for instance to see a refused login.

Subscriber wraps mosquitto_sub with the format "%r %t %p": the retain flag, the topic, then the payload. A test can then tell a retained message from a live one by the first character, and match the topic and payload after it. `lines()` drops the last piece after splitting on newlines, because that piece is an unfinished line. Payloads containing newlines would break this, but the discovery JSON and state values should be single lines.

On the program side, MqttClient::drop now takes its reason by value. A caller may pass m_refusal, which drop itself clears, so a reference would go empty partway through the call. The tests should pin down several things: discovery configs appear and are retained; a switch command written to the topic reaches the simulator; TLS works against the right CA and fails against the other one; wrong credentials are refused; and nothing hangs when the broker or the bus goes away.